Today a write sends the configuration's serial number to every radio, so cloning one file onto many radios stamps them all with the same number. Users want an option to keep each radio's own serial number while the rest of the memory is still written. That way a batch of radios keeps its identities. The radio simulator used in testing has to cope with this too.

In the simulator tests, the silence fault currently gets only a plain read of block 0x050 after the session opens. A write that keeps the radio's serial will now read the block at kSerialBase before block 0. The simulator therefore has to answer that earlier request and begin its silence only at the block the fault names. The fault must not trigger just because the first block asked for comes later in memory. I'll pin this down in silenceLastsUntilProgram: read kSerialBase, expect ReadAnswer of the memory, then an ack, and only after that confirm that 0x050 gets silence.

The simulator's executable probably takes a --serial option, so the simulated radios can carry distinct numbers such as the SIM-n ones the CLI tests expect. The serial field is probably 16 bytes, going by the 16-byte serials padded with spaces in the write-window test. So a 17-character value has to be refused with exit code 1, in the same way as the other bad arguments in executableRefusesBadArguments_data. The parser itself still needs checking to make sure it enforces that limit.